During the night countdown the loop wakes on every minute tick, even when that minute changes nothing but the count. It should be able to tell ahead of time how many upcoming minutes will only count down and show exactly what is already on screen. Then it can wait through them in one go, up to a given cap. Any minute that would warn, or that depends on recording, the plan or a failing timer, must still be handled on time.

Today `NightStep` handles one `clockTick` at a time and returns the `NightEffects` for it, which the loop keeps as what was last shown. Nothing answers the question "how many of the next ticks are no-ops apart from the count?" I want a `QuietMinutes(night, in, shown, most)` that works this out by stepping a copy of the state forward with `NightStep` and counting ticks while their effects still equal `shown`. It stops at the first tick that differs, or at `most`. I could instead do arithmetic on `minutesLeft` against the warning points, but that would copy the warning, recording, armed-plan and ticker-failure rules into a second place. Reusing `NightStep` keeps those rules in one spot. The caller's `night` must stay untouched.

The test starts at 12 minutes left with a 30-minute countdown and pins down several cases. A plain countdown gives 7 quiet minutes before the next one warns. The result is capped at `most` when that is lower. It returns 0 when the very next minute warns, while recording, while armed within the stand-back, when `tickerFailing` is set, and when `countdownMinutes` is 0. In those states the next tick probably yields different effects, or the count can't be trusted to hold. The test also changes `keepAwake` on a copy of what was shown, so any mismatch in what was shown must return 0 rather than a guess.